When reorganizing album pages in the "Reorganize Album Pages" dialog, there is no way to see what a page looks like. The user has to remember which page is which by number alone. Both lists should let the user open the page they are pointing at in the one-page preview. In the drag list that is the last selected page; in the reorganized list it is the current one. Closing the preview must leave the editor on the page and view it had before.

TChangePages today has two lists, LB1 as the drag source and LB2 as the reorganized target, plus mode radios and Move, Reset, OK and Cancel. Nothing in the dialog reaches the page preview. I'll put a "View Page" button under each list in row 2 of the grid and fit both buttons into the tab order after their lists. LB1 allows multiple selection and has no single meaningful current item, so its button scans the rows and shows the last selected page. LB2's button uses currentItem(). Both go through one ViewPage helper. It parses the number after "Page " from the item text, bails out on a null item or a page below 1, and calls TPrevu::Run with a zero-based index. TPrevu probably loads the page into the editor while it runs. Because of that, I call CurrentEditorWindow().ShowNewPage() afterwards so the editor's page and view come back to where they were. The preview-dialog test for closing without a pick suggests that is the expected contract.

The test builds a three-page album with orientations P, L, P and sits on page 0. It selects LB1 items 0 and 2 and sets LB2's current row to 1. It closes each modal preview from a zero-delay timer. It then checks two things. The captions must read "3 of 3" and then "2 of 3", which pins the last-selected rule and the current-item rule. The album must still be on page 0 with orientation "P" afterwards, which pins the restore.